A truncated serialized stream reads inconsistently. Cutting into the middle of an array's elements gives zeros for the missing cells, but cutting right after an array's count, or short inside a string, fails with "Object deserialize error". The documented idea is that a short stream reads as if it went on with zeros, so a cut array should read its missing cells as the number 0, a cut string its missing bytes as NUL, and a cut hash its missing entries as the empty key holding 0. Counts far beyond the data must still fail rather than exhaust memory.

Today every counted read is checked hard against what is left. BStream::read_string refuses when n exceeds remaining() or would reach into the last `keep` bytes, and VStream::read_sized_string passes reserved_ as `keep`. VStream::reserve computes count * unit and returns false when that exceeds available(). So an array whose count promises three cells of kCellBytes each, with only a few bytes after it, is an error. That contradicts the header's own description of a truncated stream reading as zeros, and the tests pin the inconsistency: "[ 1, 2, 0 ]" passes while the cut right after the count is refused.

The hard check exists to bound allocation: cells made in total never exceed the input size. I want to keep a bound, but on what the data does not hold rather than on a truncation being present at all. My plan is a fixed allowance per stream, kBeyondDataAllowance of 1 << 24 bytes, tracked in beyond_data_ and spent through a private charge_beyond_data. A short cut costs a little of it and reads as zeros. A count like 0xFFFFFFFF, or fifty nested arrays each claiming 30000 cells, exhausts it and still fails. I considered simply dropping the check, but then one four-byte count could demand billions of cells. Scaling the allowance to the input size also came to mind, but a fixed figure is simpler and enough to stop the absurd cases.

The reservation model has to split. reserve now takes count, unit and an out-parameter held. It sets held to min(count, available() / unit) and reserves unit bytes only for those. It charges (count - held) * sizeof(Value) to the allowance, since each missing element will still become a cell. The frame gains a `held` field, and drain releases unit bytes only while next < held. Otherwise reserved_ would underflow for elements that never reserved anything. defer_read takes held too, and defer_write fills the new field with 0. VArray and VHash deserialize must pass held through. count also narrows to uint32_t, since callers already have 32-bit counts.

Strings move into VStream: read_string charges n - available() when n exceeds the unreserved rest, then resizes and reads through read_bytes. read_bytes already yields zero bytes past the end, so the tail is NUL. BStream::read_string with its `keep` parameter goes away, and read_sized_string collapses into the new read_string. Every caller must be renamed: the factory name in read_object, hash keys in read_hash_step, and VString::deserialize. A factory name padded with NULs will probably just fail lookup with "Factory not found", which seems acceptable.

Edge cases. A negative hash count still returns early as empty. Nested cut arrays share the one allowance, so the limit is per stream and not per object. An element that is itself an object reads past the end as a zero tag, that is a number, which gives the 0 cells. A hash entry read past the end has the empty key and value 0, and repeated empty keys overwrite each other.

Tests should pin several cases. A cut right after the count gives "[ 0, 0, 0 ]", and a cut after the first element gives "[ 1, 0, 0 ]". A count of 30000 with no body gives 30000 number cells. A five-byte string with "abc" reads as "abc" plus two NULs. A cut two-entry hash reads as hash( ""=0, "a"=1 ). Meanwhile 0xFFFFFFFF counts, a huge string and fifty nested arrays of 30000 must still error. The two old tests expecting errors for a short cut go.